After logon, the main form's source and target object trees now fill from names read in the background, so right after AfterLogon they may still be empty. The main form logon test has to wait until both trees have settled before it checks their contents, or it will fail at random.

The test logs on, checks the window title and tab texts, and then looks straight away at the children of tvSource and tvTarget. It expects the database name at the root and the "Tables" and "Views" folders under it. That held while the object view filled its tree synchronously. Now the names come from a background read, so the tree can still be empty when the assertions run. Each view reports this through IsRefreshing.

I'll wait with QTest::qWaitFor until neither SourceView() nor TargetView() is refreshing, with a 20000 ms limit, the same as the object view tests and the screenshot runner. I'll use ASSERT_TRUE so a timeout stops the test rather than producing misleading tree mismatches. I'll wait on both views together because the test checks both trees. A fixed sleep would be either too slow or still flaky, and waiting on the real state matches the other tests.